The standalone settings-panel state test does too much in one go and clicks through the device boxes' popup menus with the pointer for every device change. The collapsed-window checks run at the tail of the long expanded-window test, so they inherit whatever device and MIDI state that test ends in. Their label can then misstate it: with MIDI ports it says "no input" while the input is a 2-channel device. A failure early on also hides them. I want the collapsed-window layout checked on its own from a clean start. Device changes should be quick and robust, and each case's label should describe the real state.

The single test, NothingOverlapsAndEverythingIsReachableInEveryDeviceState, makes three virtual MIDI ports when `ScopedAlsaNullSinks::haveSequencer()` holds, opens the panel, and walks the 2, 8 and 32 channel sinks, no device, and output-only. If ports exist it also exercises the MIDI list. At the end it closes the panel, waits for `settingsPanelAnimation`, collapses the window, reopens the panel and runs the collapsed checks. Every `choose` scrolls to the box, clicks it, and picks the item through `panels_testing::chooseFromComboWith` on the real popup menu.

The collapsed part depends on everything before it. It only runs if no ASSERT earlier in the body aborts the test. Its first label, "collapsed, 2 output channels, no input", is wrong whenever the MIDI branch ran, because that branch ends by choosing a 2-channel input and waiting for (2, 2). The MIDI label is computed once up front into `midi`, and the end of the MIDI branch hardcodes "2 channels, no MIDI input". So the labels describe the intended state, not the current one. Opening and picking from a popup menu for each of many device switches is also the slow, fragile part. It tests the combo box's menu handling, not the layout this file is about. The panel's own tests already choose through the menu with the pointer, so the selection here can go straight to the combo box.

I'll have `choose` find the item's index as it does now, keep the ASSERT that the box lists it, and call `setSelectedItemIndex` with `sendNotificationSync`. Synchronous notification matters because the device-selector code must react before `waitForDevice` starts polling, just as a menu pick would make it react. Scrolling to the box isn't needed any more, since nothing is clicked.

The MIDI port creation and its NOTE message move into a fixture helper. The vector of ports becomes a fixture member, declared before `window` so the ports outlive the window's teardown, and both tests can make them before `start()`. The label suffix becomes a helper that reads `virtualPorts` each time it's called. It then reflects any change the MIDI branch makes to the ports. Whether that branch clears them before the "2 channels" check still needs a look, because the ASSERT there expects zero listed rows. The `haveMidi` flag turns into a test on `virtualPorts` being non-empty.

The collapsed checks become their own test, TheCollapsedWindowsShorterPanelScrollsInstead. It makes the MIDI inputs, starts, collapses via `headerPanel.collapseButton`, waits for width 820, and opens the panel. The close-button-and-animation wait goes away because the panel was never open. A fresh start lands on the first sink ALSA lists, so the first collapsed state is (2, 2) and should wait for it and be labelled "collapsed, 2 channels" plus the MIDI suffix. Then it covers 32 channels with the wheel check and no device, as before.

The tests should pin down that each state's layout checks pass in both window widths independently. Labels must match the real device and MIDI state, with or without a sequencer. A failure in the expanded walk must no longer mask the collapsed one. Setting the selection programmatically must still drive the device manager to the chosen device, and `waitForDevice` confirms that.